When an installed log sink throws, the exception escapes Logger::log into whatever library code was logging. Those are often error paths that have to carry on. Logging should never throw into the library. A sink failure should drop only that message and be reported on stderr, not passed on.

Right now Logger::log copies the sink pointer under sink_mutex_ and calls it directly. Any exception from the sink goes straight up into the caller. Logging is used on error paths that must go on, for example a failed frame that answers 0.0, so a throwing sink can break recovery code that has nothing to do with logging. I'll wrap the sink call in a catch-all. I'm not marking log noexcept, because that would terminate the process instead of carrying on. On failure I write to stderr, since the sink itself can't be trusted. Reporting every failure could flood stderr, so I report only the first one, using an atomic flag that several threads can exchange without holding the mutex.

set_sink clears the flag, so each newly installed sink gets its own first report. The flag is declared mutable because log is const. The Sink comment in the header should describe the new behaviour. Non-std exceptions need a fallback description. Tests should check that log does not rethrow, that only one line reaches stderr across repeated failures, and that the report is re-armed after set_sink.